The small tool buttons, such as the "hide to tray" button on the player strip, can only be used with the mouse. Keyboard and screen-reader users can't Tab to them, and even if one gets focus, Space and Enter do nothing and no focus mark is drawn. A tool button placed in the tab order should work like a normal button: Space presses it, its release clicks it, Enter clicks it at once, and keyboard focus is shown with the usual dotted rectangle.

Today TdxCustomToolButton only paints and clicks through the mouse path. It overrides no key handling and never draws focus. The dotted focus rectangle already exists, but as a file-local DrawFocusRect in an anonymous namespace next to TdxCustomButton. The clean fix is to move that function out of the namespace as dxDrawFocusRect, declare it in this header, and have both button kinds share it, rather than copy the XOR drawing. The tool button draws it at an inset of 1 pixel, against the 3 used by the larger button, and only when the state is dsFocused and the focus came from the keyboard. That way a mouse click doesn't leave a frame.

For Space I copy the mouse behaviour. KeyDown sets dsHighlight and calls HookMouseDown, then swallows the key. The modifier check has to ignore only KeypadModifier. KeyUp clicks only if dsClicked is still set. It drops the highlight when the cursor is outside, clears dsClicked, and redraws before Click. Click may destroy the button, so I guard with a QPointer before calling the base. Enter goes through CMDialogKey, and only for a focused button that CanFocus. BToTray then gets SetTabStop(true). Tests should pin Tab reaching it, Space and Enter each clicking once, and the focus rectangle showing only after keyboard focus.